The menus have no way to save or reopen a draw. A user who wants to keep a lottery's outcome, or show others how it came about, cannot write the draw out and load it again later. The new "Fair draw" switch also sits only in the status line, with no menu item or keyboard access. The File menu should offer opening and saving a draw record, and the Ladder menu should carry the fair draw switch alongside the other ladder options.

The menu table, Entries, maps each menu item to a target. Most targets are a window control member such as W::saveTextButton, with an accelerator letter and sometimes a shortcut. An entry can also give its own Japanese and English captions, which are used when there is no control caption to borrow; the fairness and about entries already keep such captions as constants. Opening and saving a draw record are new slots on Commands, onOpenDraw and onSaveDraw. They have no button in the window, so their entries must point at those slots and carry their own text. I add OpenDraw and SaveDraw caption constants in both languages, with the ellipsis because each opens a dialog. I give them no shortcut, since Ctrl+O and Ctrl+S are already taken.

The fair draw box is a real control. The window holds it as fairDrawBox and places it in the status line. Its entry can therefore refer to W::fairDrawBox the same way crossLinesBox does, and the menu item takes its caption and check state from the box. This only works if Commands creates the box before buildMenus runs. I need to confirm that the constructor orders these calls that way, and that the menu builder handles a null control safely.

Accelerator letters must stay unique within a menu. In File I use O and D, beside T, E, C and X. In Ladder I use F, beside x, C, V, H and R. A test should check that both File items call their slots. It should also check that the Ladder item toggles the model's FairDraw flag and stays in step with the status line box.